The document widget still does the editor's re-layouts itself: a new width, wrapping switched on or off, scrolling to the cursor. The guard that knows the layout's weak spots should handle them instead. On the first show, a document with long paragraphs is laid out again at each width the editor takes in a row, which is slow. I want it laid out once, at the width it is first painted at. Switching wrapping back on must not put every character on its own line. Re-layouts must keep the view where it was.

Right now the guard only scrolls to an offset, scrolls to the cursor and paints below the coordinate limit. The widget still owns its private relayOutFromTop. That helper lays the document out again from the top with an unlimited page, gives a tall document a finite page again, and goes back to the old offset. When the editor is first shown it receives several widths in a row: its sub-window's width, then the maximised one. With long paragraphs, each of those widths costs a full layout. I'll move relayOutFromTop into the guard. Resizing, switching wrapping and showing the cursor then go through one owner, which knows about the page limit and about the scroll range lagging behind the layout.

The guard can't call QTextEdit's protected resizeEvent itself. So resized takes two callbacks: relayOut, which is the editor's own handling, and resizeOnly, which resizes the view alone. The cases are these. If the width is unchanged, the editor's handling runs as before. If the editor has not been painted yet and has long blocks, the guard sets the pending flag and only resizes the view. Any other width change goes through relayOutFromTop. aboutToPaint marks the editor as painted and settles the deferred layout. It forces a re-layout at the viewport's width by setting lineWrapColumnOrWidth again, then keeps the pages finite. showCursor has to settle first too, because the cursor may be shown before the first paint. setWrapping does nothing when the mode is already set. When it turns wrapping on, it sets the page width to the viewport's width first, because wrapping at no width would break after every character.

In the widget, paintEvent needs to call aboutToPaint, resizeEvent needs to forward to resized, and the wrap toggle needs to call setWrapping. Its own relayOutFromTop goes away. Tests should check that several resizes before the first paint lead to a single layout at the painted width. They should also check that turning wrapping back on gives lines at the widget's width, and that the scroll offset survives a resize and a wrap toggle.